When the editor is killed partway through saving the timeline, it can leave half-written save files next to timeline.txt. The next run starts serving without dealing with them, so those leftovers pile up and could be mistaken for real data. I want every run to clean up whatever an interrupted save left behind before it serves anything. I also want the whole edit path (reading the file, the version check, applying keys, writing) to be testable without starting the HTTP server, because right now the only way to exercise conflicts and malformed edits is through a live request.

Today the editor server does all of the timeline's saving itself. ReadOnDisk reads timeline.txt into a TimelineOnDisk holding the text version, the parsed document and any error. StateJson turns that into the page's state. KeysFromJson validates each [row, value, kind] triple, including the cap of kMaxKeysPerTrack and the int32 and -128..127 ranges. Edit holds fileMutex and re-reads the disk. It answers 409 with the current state when the file does not compile or the page's version is stale, and 400 on a malformed list. Otherwise it writes with WriteFileAtomically and replies with the new state plus the playhead frame, then posts kTimelineSaved. None of this can be reached without the HTTP layer.

The interrupted-save problem sits in the write step. A process killed between writing the temporary file and replacing the real one leaves the temporary behind, and nothing ever removes it. I am going to switch to a replace helper that knows how to name its own leftovers, so a later run can find them. In Start, before the Impl is built and before any route exists, I call a cleanup for settings.timelinePath. Doing it there means no request can ever race with the cleanup.

Rather than grow Edit further, I am moving the read–check–apply–write sequence into its own saver object, which owns the path, musicBeats and the mutex. Its State fills in the page state, and its Edit fills in the answer and returns the HTTP status. The server keeps only what belongs to the server. On a 200 it stamps the frame and posts kTimelineSaved, and it sets the content in every case. I considered keeping the helpers as free functions in this file and testing them through the server, but the version-conflict logic is exactly what needs direct tests, and a standalone saver gives it a seam. ServeValues still needs the parsed file, so the on-disk reader becomes a shared function, ReadTimelineOnDisk, exported alongside the saver.

Because the saver needs the path when it is built, Impl now takes the settings in its constructor instead of having them assigned after make_unique. The initializer list follows declaration order: settings comes before channel and saver. The saver is built from the constructor parameter, so it does not depend on the member having been set yet. The kMaxKeysPerTrack constant and the key JSON helpers leave this file along with the logic that uses them.

Edge cases I must keep intact include the conflict answer still carrying the fresh state, so the page can redraw. The error body still needs to be JSON, and 400 must stay distinct from 500 for a failed write. One edit at a time must still hold, now under the saver's lock rather than fileMutex. The frame must be read only after a successful write, so the player is told about a save that actually happened. Cleanup on start must touch only files the replace helper itself would produce, never timeline.txt or unrelated neighbours. That naming contract is something I still need to check in the helper.

Tests should drive the saver directly. A stale version should give 409 with state and a conflict message, and so should an unparsable file. A bad key shape or an out-of-range row or kind should give 400. A good edit should give 200, and a returned version should match a fresh read. Another test should plant a leftover temporary beside the timeline, start the server, and confirm it is gone while the timeline is unchanged.